Several source files across the project, including the panel simulator's main program, do not match the formatting the rest of the codebase follows. One-line function bodies, overlong lines and awkwardly wrapped string concatenations appear in different places. The code should be brought in line with the project's formatter so that later changes produce clean diffs without formatting noise. Behaviour must not change.

The simulator's main file has drifted from the formatter's output. The signal handler OnSignal keeps its body on one line. The status line that prints the panel number, local port and server address breaks its concatenation in a spot the formatter would not choose. The ternary that builds the optional end time overruns the column limit. Other files have the same kind of drift: registration logging, test helpers and route command reporting. So the fix is to run the formatter across the project, with its current configuration, rather than hand-edit a single file. Hand edits would drift again. A config change that tolerates single-line functions would hide the inconsistency instead of fixing it.

This is purely whitespace and line breaking. Nothing inside a string literal, no operator and no expression changes. The printed text and the computation of end, period and retry stay as they are. No new test is needed. The existing suite, including the registration log string assertions, should still pass unchanged, and that is the check that formatting altered nothing.